Saving the picture returns a ready-made failure message worded the BMP export's way, so callers get display text instead of the outcome of the write. The picture save should hand back the plain file result, leaving the wording of failures to the caller, like other exports that surface failures through a shared messages layer.

Today SavePictureAs does nothing for a null raster and returns an empty string. Otherwise it writes PictureBytes through WriteWholeFile and passes that result through ExportFailureText, which produces a std::string message. This file therefore pulls in files/file_errors.h only to phrase an error. Elsewhere, callers are moving toward structured results with wording applied at the UI edge. For example, the CSV save in the table window now calls ExportFailureText on SaveCsv's result itself. The picture save should follow the same pattern. Returning the FileResult from WriteWholeFile directly keeps the file layer free of message text. I am choosing this over keeping a string return with a different phrasing function.

The header comment loses its sentence about the returned message. The never-drawn case still returns {}, which now has to mean a successful FileResult. I still need to check that a default FileResult means success. Every caller of SavePictureAs must now call ExportFailureText(path, ...) itself before showing anything. A test should pin down two things: a null raster yields a success result and writes no file, and an unwritable path yields the failing FileResult.